Reading modifiers from BSON does not fit how the other Korvan readers now behave. Every FromBSON here reads into a fresh object and copies it over. Absent optional fields are therefore reset to a new object's defaults instead of keeping what the target holds. The Painters and Diapazons arrays replace the target's lists. Scalar fields must also have exactly the expected BSON type. Reading should work in place on the object passed in. Absent optional fields should keep their current values, arrays should add to the existing lists, and values should be accepted whenever the BSON value can convert them. Modifiers would then load consistently with headers, layers and areas.

Today each public FromBSON here (field, style, field-painter and painter modifier) goes through ReadChecked. It is given a freshly made object of the same type, and the private reader fills that object. Optional fields fall back to Initial<T>(), meaning a new object's value, for HiddenFlag and for the FieldID fallback when neither FieldID nor caption is present. Required scalars go through NeedString, NeedGuidValue and NeedIntIn, which insist on the stored BSON type. NeedGuidValue also checks for a 16-byte binary. The two array readers collect everything into a local vector, then Clear the list and add the collected items.

The neighbouring readers are moving to a different model. ReadHeader now keeps OwnerID and Guid when they are absent, and it uses the object's own Name and Identity as the fallbacks. ReadArea and ReadLayer fall back to aData's current values. The shared BsonRead helpers gain IntAt, IntInAt, StringAt, BoolAt and GuidAt. These take the value under the key, or the shared null value when it is absent, and let the value convert itself inside Nested so that errors carry the key. NeedGuidValue goes away entirely, so this file has to stop using it regardless. The modifier readers are now the odd ones out.

So I drop ReadChecked and call the private readers directly on aData. Once the reader works on the real target, the fallbacks can simply be aData.FieldID() and aData.HiddenFlag(). That makes Initial<T>() unnecessary here, and "keep what you have" becomes the natural default. I switch NeedString, NeedGuidValue and NeedIntIn to StringAt, GuidAt and IntInAt. IntInAt keeps the int16_t bounds check on "type", so the static_cast stays sound. I leave NeedArray, NeedOrdinal, OptOrdinal and the ID serializer calls alone. One alternative would be to keep ReadChecked and feed it a copy of aData. That would retain the all-or-nothing guarantee, but every modifier type would need copying, and the other readers have plainly given that guarantee up, so I follow them.

For the lists, I add each item to the list as soon as it is read, inside the EachItem callback, and I no longer clear first. Both readers get a short comment saying the items are appended to what the list already holds. This differs from the map-object ReadList helper elsewhere, which clears first. I keep the append semantics deliberately for Painters and Diapazons. A range's Modifiers list is filled through ReadPainterModifiers before the range is added. A fresh range starts empty, so appending there behaves like a plain fill.

There are edge cases to think through. A failure partway through now leaves aData partly updated, and a list may have some items already appended. Any caller that relied on the old untouched-on-error behaviour needs a look. An absent required string, GUID or int now reaches the null value's conversion. Whether that yields an empty value or an error depends on IBSONValue's As* methods, which I should confirm. GuidAt no longer checks the binary length itself, so AsGUID has to reject bad sizes if that still matters. A string stored as another type converts only if the value allows it.

Tests should pin down several cases. Reading a field modifier without HiddenFlag, FieldID or caption into a pre-populated object keeps those values. A document with only caption sets FieldID from it. Reading painters into a list that already has items leaves the old items in front and the new ones after. The same holds for Diapazons on a field-painter modifier. A "type" outside the int16_t range still fails, naming the key. A value of a convertible non-string type is read where a string is expected.